When the app is already running and someone types vorn-todo --sync, the command hands the sync to the app. It returns at once with "the running vorn todo is syncing now" and exits 0, whether the sync later works or fails. Scripts and people therefore can't tell from the exit code or the output whether anything synced. --sync through the running app should wait for that sync to finish. On success it should print the same summary line as a standalone sync. On failure it should print the reason and exit 1. The app must keep running after a failed sync.

Today callInstance blocks on the bus call with a fixed 10-second limit. InstanceService::SyncCalendar starts the app's sync with a callback that does nothing and returns a "syncing now" sentence right away. changeStore then treats any answer as exit code 0. The exit code carries no outcome because the service answers before the sync ends. A first sync of many items can take minutes, so simply blocking inside the D-Bus handler is not an option: it would freeze the app.

My plan is to use a delayed reply. SyncCalendar calls setDelayedReply, captures message() and connection(), and sends createReply with the text and the ok flag when the syncNow callback fires. Calls that don't come over the bus keep starting the sync without waiting. On the client side, callInstance needs a per-call wait limit instead of the fixed 10 seconds. The sync command asks for 15 minutes and gets its exit code from the reply's second element through an exitCodeOf hook. A timeout needs its own message, because the sync goes on in the app and --sync-status will report it. So I tell a NoReply that mentions a timeout apart from other failures. There are edge cases. If a sync is already running, the new caller has to wait for the next one, so it goes into a separate waiting list. If the runner is destroyed, every waiter must still get an answer rather than hang. If the account can't even be prepared, that failure should be recorded.

The test starts the real app before any account exists, waits until com.vorn.todo is registered, adds a task, sets up the account, and runs --sync. It checks for exit 0 and "Synced: 1 sent, 0 taken in, 0 deleted.". It then stops the server and runs --sync again. That run should exit 1 with "Can't reach 127.0.0.1 right now.", and the app should still be running.